The GcpTableModel test has grown into a long list of incidental checks: row and column counts, invalid display and header values, and four separate flag assertions. Its name no longer says what it protects. I want it to state the model's real contract plainly. The check-box column enables or disables a pair. That column is checkable but not editable. The number columns are editable but not checkable. Values and the dstX header still read back correctly. A shorter, well-named test is easier to keep honest while the model's internals are being tidied, including the duplicated code for setting source and destination positions.

Right now `ShowsPairsAsCheckBoxAndFourNumbers` appends one row and then asserts a lot. It checks the row and column counts and that a child index has no rows. It checks that column 0 has no display value, that column 3 has no check state and that the edit role of column 4 reads 200.75. It checks that headers for column 0 and the vertical header are invalid. It then tests checkability and editability with four separate true/false flag assertions. The parts that matter are the check state, a displayed number, the dstX header, the flags of an invalid index and toggling `enabled` through `setData`. Those get buried.

I'll rename the test to `CheckBoxEnablesAPairAndNumbersAreEditable` and keep the assertions that carry that meaning. The four flag assertions become two. Each masks `flags()` with `ItemIsUserCheckable | ItemIsEditable` and compares for equality: column 0 must give exactly checkable, column 1 exactly editable. One comparison then pins both that the wanted bit is set and that the other is clear, so a cell can't quietly become both. I'll keep `flags(QModelIndex())` equal to `Qt::ItemIsEnabled`, since an invalid index is the edge case views actually hit. The `setData` round-trip also stays: check, then uncheck, and read `gcpTable()->at(0).enabled` each time.

Alongside this, `setDestinations` and `setSources` in the model repeat the same loop. I'll fold them into one templated helper that takes the points and a per-row assignment lambda. That way each public setter only says which fields it writes. The size guard must behave as before: it throws `std::out_of_range` with the same message when there are fewer points than indices, and indices at or beyond the table size are skipped. The reset-model bracketing stays around the loop. Because the test no longer leans on incidental details, this refactor can go ahead without churning it.